Across the test fixtures, opening the serial port takes a seven-line brace list with every string wrapped in QStringLiteral. It is noisy, repeated in several places, and buries what matters: which port and line settings the test uses. The tests should open the port with a compact, readable one-line list of plain literals, and behave exactly as before.

The Served fixture constructor and the reconnect step in boundsOnWhatAClientSends each call link.portSession().toggle with a brace-initialised settings struct. In it, "COM3", "9600", "NONE", "8" and "1" are each wrapped in QStringLiteral, 3 follows "COM3", and the list ends with {}. The Line and Bench fixtures repeat the same block. The wrapping adds nothing a reader needs. Plain string literals should convert to QString through the implicit const char* constructor, as long as QT_NO_CAST_FROM_ASCII is not defined for the test targets. That still needs a check in the build setup. The build succeeding is the proof.

I could pull the settings into a shared helper. But each fixture is short, and a helper would mean a new shared test header, so I keep it to a single-line initialiser at each site. The rating text calls such as setVoltageRatingText keep their QStringLiteral, since they take a plain argument and no aggregate is involved. No new test is needed. The existing SCPI, line and bench tests already run through a port opened this way, so they pin down that the settings still reach the session unchanged.